When a recording or playback fails, the Java side gets only a UTF-8 error text from the native audio library. It has no reliable way to tell a missing file from a lost sound server, an out-of-memory failure or an operation that never ended. Callers want each reported error to come with a machine-readable kind: where the error came from plus that source's numeric code, such as the device or file error number. That lets them react without parsing text.

Today FrameQueue::setError and reportDeviceText hand a text to storeText, which stores it in errorText under errorBusy and sets errorPending. takeError later copies the text out. The text is all that survives. The device result code in setDeviceError and the file code in reportFileError are turned into words and then lost. My plan is to store a small kind (a source and a code) next to the text, inside the same errorBusy scope, so the two always change together. A newer error then replaces both, and takeError hands back a matching pair. Keeping a separate atomic for the kind would let a reader pair one error's text with another's kind, so I won't do that.

I'll keep the one-argument setError and takeError as overloads. The plain setError records a default-constructed kind, which should read as Unknown. The plain takeError just discards the kind. storeText takes the kind as a required argument. The known callers move to explicit kinds: memory failures (prepare, the controller, device opening and file reporting), sound codes from setDeviceError and reportDeviceText, file codes, and operation-not-ended. The controller gets a kind-returning takeError that checks the record queue first, like the plain one. A JNI native then exposes it. The test should pin three things: a device error following a file error reports Sound with the device code and the matching text, a kindless setError reports Unknown, and the error is taken only once.